The rule for trimming blanks (spaces only, never tabs or other whitespace) off both ends of a name or path is copied in several places, in both std::string and QString forms. Tone names, Juno names, file-dialog text and settings values should all trim identically, from a single rule that cannot drift apart.

Today TName_Clean keeps the printable ASCII characters, trims spaces by hand with find_first_not_of and find_last_not_of, and returns empty when nothing is left. It then cuts the name to Tone_Name_Length, uppercases it, and erases the trailing spaces the cut may expose. juno_name_text and the file dialog's Trim have their own copies of the same first/last search. The QString side has a private trim_blanks in settings and a hand loop in tone_name_from_bytes. They all mean "spaces only," but nothing keeps them agreeing. I'll move the rule into a shared core/blanks.h that gives a string_view-based Trim_Blanks plus a Blank_Trimmed_Span helper. The QString Trim_Blanks in settings can be built on that span, so both string types use one definition. I'm not using QString::trimmed or a general whitespace trim, because those also strip tabs and other whitespace, and that would change behaviour.

In TName_Clean both trims go through Trim_Blanks. An all-blank input comes out as an empty std::string, as it does now. Because Trim_Blanks returns a view, I copy it into a std::string before resizing, and again before returning. Tests should pin down a few cases. Tabs must survive. Blank and empty input must give an empty result. A name whose cut at Tone_Name_Length lands on spaces must lose them. Lowercase input must still come out uppercased.